The checks for UTF-16 surrogate pairs are written separately in line breaking, text runs, message fitting and the stage tests, each with its own bounds and argument types. I want one shared definition used everywhere, so that these copies cannot drift apart when a line is cut at a character.

In `FitLine`, when words may be cut, the loop tries each prefix length `n` from 1 to `length`. It skips any `n` that would fall between a high and a low surrogate, using a local `SplitsSurrogatePair(text, n)`. That helper checks `text[n]` and `text[n - 1]` without looking at `length`, so at `n == length` it reads one unit past the run. The text-runs code has its own int-typed `StartsSurrogatePair`. Line breaking has private `IsHighSurrogate`, `IsLowSurrogate` and `CodePointAt`, and the pixel test defines `IsHighSurrogate` again. I'm moving these into one shared UTF-16 header that takes `size_t` arguments, and calling it from each place.

I'll write the skip as "a pair starts at `n - 1`" instead of keeping a second "splits at `n`" helper. That way a single predicate covers both directions. Its `at + 1 < length` bound also means `text[length]` is never read, and the result at `n == length` is no skip, the same as before for well-formed text. A test should pin down that cutting text that contains a supplementary character never returns a length between its two units, including when the pair ends the text. The test code's remaining uses of `IsHighSurrogate` still need a look against the shared header.